The book format tests define their own temporary-folder helper, which duplicates what a shared test helper can provide. The aim is for all these tests to use one common temporary-folder helper. Each test should still get a fresh folder that is removed afterwards, and the tests' behaviour should not change.

Today the booktest helper header declares a TempDir class. It makes a fresh folder per test, removes it in its destructor, and offers Path, File, a Write taking Bytes, and a separate WriteText taking a string. Other test areas probably need the same thing, so I'm moving to a shared testfs::TempFolder from common/temp_folder.h. The booktest header will re-export it with a using declaration, so callers in the booktest namespace just rename the type. That beats keeping TempDir as an alias, because one name across suites avoids confusion later.

The shared Write must accept both Bytes and plain string contents, so every WriteText call becomes Write. I still need to confirm its overloads resolve cleanly for string literals and for std::string. The old TempDir definitions in the helper source have to go too. In this damage test file the only edit is the type rename in two tests. Those tests already exercise Write, File and cleanup, so passing suites are the check that nothing changed.